Phone recordings carry a display rotation, and snapshots and thumbnails should come out upright the way players show them, which is now the default. Some users still want the pictures exactly as decoded, for example to compare with other tools or for pipelines that handle rotation themselves. The decode/snapshot commands and the thumbnails command each need a way to opt out.

Upright output becomes the default, so the options need a way to turn it off. `AddOutputOptions` builds the shared output flags for the decode-style commands on a `DecodeOptions`: snapshot format, raw output, verbose, threads. The thumbs command has its own options struct, which already has a `--no-labels` flag written with `add_flag_callback` to clear a boolean. I follow that same pattern. `--no-autorotate` sets `o->autorotate = false` in `AddOutputOptions`, and `thumbs.autorotate = false` on thumbs_cmd. Both fields probably need to be added with a default of true. A plain `add_flag` bound to a positive option would force users to pass something to get the common behaviour.

Other code still needs a look. The snapshot writer and the thumbnail path must read the display matrix or rotation side data and rotate by 90, 180 or 270 degrees, swapping width and height for the quarter turns. I should check whether the `--raw` output stays unrotated, because the flag's help text only talks about snapshots. Tests should cover a rotated clip: by default the snapshot and thumbnail dimensions come out swapped, and with the flag they stay as decoded. A clip with no rotation should be unchanged either way.